The journal printer can only dump the whole recorded journal from a starting index onward. Callers that want to report a single recorded call have no way to print just one entry, even though the per-entry formatting already exists. We want the formatting of one journal entry exposed so other code can print individual entries in exactly the same format that the full journal dump uses, with no change to the output.

Right now print_entry lives inside the anonymous namespace next to host_words, so nothing outside this file can reach it. print_journal just loops from first to journal_size() and calls it for each entry. That entry printer already does what I need. It special-cases ERRMES/USRMES (flag, message id and two barred text fields), handles QAV_GETENV, and for everything else prints the word count, PAR(1), and whether the words match the host's arguments when arguments is non-null. So the need is only visibility.

I could write a second formatter elsewhere, or give print_journal a range. But a duplicate would drift from this output, and a range argument is clumsier for callers that already hold a JournalEntry. Instead I'll close the anonymous namespace right after host_words and move the function out as print_journal_entry inside host. host_words stays internal. The matching declaration has to go into the header next to print_journal. It takes the same null-able HostArguments pointer, and a null still means the comparison suffix is left out. The loop body gets braces, and some alignment is reflowed, but no format strings change. A test should check that printing one entry gives the same text as that entry's slice of print_journal, both with and without arguments, and that the "NOT the ones" branch shows up when the words differ.